The classic, table-based HTML output ignores sub-entries. An entry's drop-down items get their own pictures (normal_3_1.png, over_3_1.png and so on), and the modern markup now lists them. The classic bar, however, only emits one button per top-level entry, so the sub-entries' pictures are never used and their links cannot be reached. The classic bar should show every sub-entry as a button of its own, directly after its entry, since a table cannot hold a drop-down. Its preload script and its mouse-over swaps should point at the right picture names.

Today the classic builder works entirely off in.Entries. AddScript sizes the preload array by the entry count and fills it with normal_k and over_(k-n). AddTable loops over the entries, and AddButtonCell reads in.Entries[i] and builds the over and normal paths from to_string(i). The picture number and the cell position are the same integer throughout. That stops being true once sub-entries exist, because the renderer now writes pictures named by a number like "3" for an entry and "3_1" for its second sub-entry.

A table has no place for a drop-down, so the sensible classic rendering flattens the tree. Each entry is followed by its sub-entries as ordinary buttons. To do that I need one ordered list of buttons that pairs each NavItem with its picture number. That list gets built once in BuildHtmlLines and passed to the script and the table, so both agree on order and count. The renderer already has its own small Button list built from entries and sub-entries with the same numbering. Mirroring that shape here, holding a NavItem pointer instead of a caption pointer, keeps the two in step. I could instead pass entry and sub-entry indices down into every function, but then each place would recompute names and could drift from the rendered files.

Inside AddButtonCell, the item comes from buttons[i].item and the picture paths use buttons[i].number. The image name b_ + folder + (i+1), though, should keep counting positions in the flattened list. Its only job is to be unique per cell in the page's script, and a sequential index does that. The preload array likewise stays indexed 0..2n-1 by position, with n now being the button count, while the file names use the button numbers. The pointers into in.Entries stay valid because input is a const reference that outlives the buttons built from it.

For edge cases, a bar whose entries all lack sub-entries has to produce exactly what it did before. The numbers are then just to_string(i), so names, counts and image ids are unchanged. An empty entry list produces no buttons. The vertical layout's closing-row logic depends on i + 1 < n, so it must use the flattened count, or the last sub-entry would get a stray row opener or lose its closing. Both branches in AddTable now take n from the buttons.

Elsewhere, the renderer already loops over its own button list, and the modern markup nests sub-entries. Both of those are in place alongside this. CurrentSubEntry has no effect on the classic output: AddButtonCell as it stands never reads CurrentEntry, so there is no current-page marking here to extend. I should still check that nothing else in this file, such as the arrayName handling or any validation before building, reads in.Entries.size() as a button count.

Tests should take an input with a drop-down on one entry and check three things. The preload array should list normal_1, normal_1_0, normal_1_1 and then the over_ names, in that order. The table should hold a cell per button whose onmouseover and onmouseout use the sub-entry names and whose link uses the sub-entry's URL and target. The vertical layout should close correctly after the last sub-entry. A flat input should also give output identical to the existing expected lines.